Rename planning and checking handle entry names as wide strings. The names on disk are bytes, so every name is converted when listed and converted back for each file operation. Comparisons, "name taken" and duplicate-name checks, and case folding all work on the converted form rather than on what the file system actually holds. I want a name to be its on-disk bytes everywhere in planning and checking, with readable text made only for messages to the user. Collisions and case-only renames should be judged on exactly what is stored, with no conversion in between.

Today everything here uses `std::wstring` for names. `NameKey` lowercases a wide name when the folder folds case. `TraitsOfListed` probes case sensitivity by swapping the ASCII case of wide characters. `FolderCheck` builds its `target_` map over `std::wstring_view` keys: either views of the names themselves or of the lowercased copies in `folded_`. Elsewhere, a helper turns a wide name back into disk bytes before each operation, going through `ToUtf8` whenever a character is at or above 0x80. So the names being compared are a derived form, and the disk form is rebuilt on every use.

The cause is that the identity of a name was its decoded text when it should be its bytes. Even with a round trip that is meant to give back invalid UTF-8 unchanged, the checks depend on that round trip being exact. Each folder also pays for conversions it does not need. I'll switch to a name type that holds the bytes and gives wide text on request. Keys, hashing and equality then run on `bytes()`, and `wide()` is used only where a `Finding` message is built: `Duplicate`, `Block`, and the callers that pass `Quoted(...)` as the holder text. The other option would be to keep wide strings and just tighten the conversion, but that leaves two representations to keep in step. Holding bytes makes the disk form the only one.

Case folding stays ASCII only, which carries over cleanly to bytes. In UTF-8 every byte of a multi-byte sequence is 0x80 or higher, so none falls in 'A'–'Z' or 'a'–'z'. Lowercasing or swapping case byte by byte can't damage a non-ASCII name, and it folds the same letters the wide version did. In `TraitsOfListed` the swap copies the bytes, flips ASCII letters and builds a new name. The "other != name" test still skips names with no letters, and the limit of four tries is unchanged. With no usable candidate it still asks for the traits of an empty name.

One detail matters for lifetimes. `CurrentKey`, `NewKey` and `UnlistedKey` return `std::string_view` over either `folded_` or `name.bytes()`. That only works if `bytes()` returns a reference to stored bytes and not a temporary, so I need to confirm that it does. `folded_` is still reserved to `2 * n_ + unlisted_.size()` before filling, so its views stay valid. `NameKey` now returns `std::string`. The non-folding branch copies the bytes, which the blocker lookup never reaches, since it calls `NameKey` only when the folder folds case.

Other pieces move with this. `UnusableReason` needs the reserved-character and unusable-name helpers in their name-typed forms. `CheckFolder` and `FolderCheck` take a vector of names for the unlisted entries, and the header declarations have to match. The run side's name table hashes `std::string_view`, and its blocker lookup and case-only rename test compare lowercased bytes. The undo planner keys its maps by bytes and keeps names in ordered and hashed containers, so the name type probably needs ordering and a `std::hash` specialisation. Placeholder lists and temporary names become names as well.

Tests should pin down several cases. Two names that differ only in bytes that aren't valid UTF-8 must stay distinct. A case-only rename in a case-folding folder must not be reported as taken by itself. A new name held by an unlisted entry, or by a listed entry that keeps its name, must give `kNameTaken` with the holder quoted. Two entries moving to the same name must give `kDuplicateName`. Non-ASCII letters that differ only in case must not be folded together. Finally, the message text should still read as normal text for UTF-8 names.